The coroutine code in the relay call path builds its task lambdas inline inside `co_await` expressions. Some compilers handle that shape badly, so the build or its runtime behaviour is unreliable. The call path should build cleanly and behave the same everywhere, including void and value-returning calls.

In `SyncService::call`, both branches pass `Lane::runOwned([op, headers]() { return op(headers); })` straight into `withTimeout` inside the `co_await` operand. The void branch discards the result and the other branch binds it to `T result`. A lambda temporary built inside a `co_await` operand probably trips compiler handling of temporaries kept across the suspension point. The fix that keeps semantics identical is to create the task as a named local first, then move it into `withTimeout` before awaiting. The timeout (`timings_.relayCallLimit`), the `rest_exec_end` perf mark and the success logging stay where they are.

I'm applying the same pattern to `connect` and `enqueueForProcessing`, where `writeLane_.run` and `processing_.run` also get inline lambdas. I'm also dropping the unused `logLine` logger elsewhere, since it probably warns. Tests should confirm that calls still return results and time out as before, and that relay messages still arrive exactly once.